A link can be made that feeds a value a simulation step writes back into what that step reads. Examples are an emitter's "accum" into its "asynchtime", its "fPrev" into its "f", or an obstacle's "centerResolution" into its "fPrev". The link is accepted today. It creates a hidden feedback loop that the cycle check never sees, and it gets saved with the scene.

Such links should be refused with the usual single "Error: cannot connect A to B: the connection would close a cycle." line. The scene should save exactly as before the command, and stepping should go on as if the command had never been given.

The cycle check on connect walks the dependencies nodes declare: which outputs are computed from which inputs, and which inputs dirty what. A step is different. The emitters' and the obstacle's steps keep state from frame to frame: the accumulated emission, the frame they last stepped, the resolution the obstacle settled on. They write those plugs directly through setData, or change them and call setDirty, outside any declared edge. So a link from "accum" to "asynchtime" looks harmless to the check, even though the next step reads the value it just wrote. The same holds for two vortex rings: each ring's step writes its age and samples, so two links that are each fine on their own can together close a loop through both steps. The existing ring test currently expects that second link to succeed and must now expect a refusal.

One option is to have each node type list the plugs its step writes. That list would drift whenever a step changes. I prefer to learn the writes where they happen, with a cheap noteWrite() at the top of Plug::setData and Plug::setDirty. The cycle check can then treat what a step has written as depending on what that step reads. setDirty's comment says a step's writes allocate nothing, and noteWrite should keep to that, because it runs on every write in a step. Where this record lives and how the check consults it is still to be worked out.

The refusal also has to cover links whose storage is shared. When the written plug is the destination, the step's write probably goes through to the source. That is the case for ":Clock0.f" into the GPU emitter's "fPrev": a write to "fPrev" would reach the clock the step reads. The refusal must leave no trace, so that a failed connect changes nothing in what SceneFile::write produces.

The test creates both emitters and an obstacle and tries each looping link. For each one it pins the exact error text and byte-identical saved output. It then steps 20 frames and checks that "accum" is above zero and "centerResolution" is still 4, so the refused links leave the emission clock and the obstacle's state as they would be without them.